On Windows, a converted file that this program still has open cannot be opened by other programs in the usual way: a normal open fails with a sharing error. It should stay readable by other software while this program keeps reading it after putting it in place.

CreatePrivateBeside opens the ".part" candidate with CreateFileW using GENERIC_READ | GENERIC_WRITE | DELETE, shares read, write and delete, and uses CREATE_NEW. Sharing delete is what lets the file be renamed into place while our handle stays open. But asking for DELETE access ourselves means every other opener must also grant FILE_SHARE_DELETE. Most programs open with only FILE_SHARE_READ, so they hit a sharing violation for as long as our handle lives, even after the file has its final name. I will drop DELETE from the desired access and keep all three share flags.

That only holds if nothing uses this handle to rename or delete the file. A handle-based rename, or a delete-on-close, would need DELETE access, so I still need to check that the rename into place and any cleanup of a failed candidate go by path. With FILE_SHARE_DELETE still granted, path-based calls should work against our open handle. A test should open the placed file from a second handle with only read sharing while ours is held. The planted-link test has to be excluded on Windows, because Wine makes no symbolic links.